When the MEXX integrator uses its explicit base method on a stiff problem at a loose tolerance, a single call can get stuck. The HIRES plant-physiology problem on [0, 321.8122] with both tolerances at 1e-2 is one such case. The step size keeps shrinking until it falls below the roundoff of T, and the call never returns. Each call should instead come back within its step budget of 500 steps, with finite states. The run should then either reach the end of the interval or stop with the error-test IDID (-6), so callers are never left hanging.

The explicit base method has no business being efficient on HIRES, but it must still behave. At tolerance 1e-2 the error control keeps rejecting and halving. Once the step is smaller than the roundoff of T, advancing T by H leaves T unchanged. The rejected-step path apparently doesn't count toward the 500-step limit, and nothing notices that H has become negligible relative to T, so the loop spins inside one call. The existing test ACallEndsWhereNoStepMovesT suggests a related guard exists for accepted steps. Probably the same "no step moves T" condition has to be checked where the step is reduced after a failed error test. When it trips, the call should end with IDID -6 rather than keep shrinking. Rejected steps should also be bounded by the same per-call budget that gives IDID kIdidTooMuchWork. I need to look at where the step counter in iinfo is incremented and make sure rejections either count or are capped.

An alternative would be a hard floor on H, but an absolute floor is scale-dependent. Comparing against the roundoff of T matches what the code already does for accepted steps.

For the test, I'll define HIRES inline with its standard initial state, ending in 0.0057. It uses the Solver at 1e-2 for both tolerances and calls toward tEnd repeatedly, up to 2000 calls. On each call it checks three things: the entry returns kEntryReadIdid, the step counter advances by at most 501 (the budget plus one boundary step), and every state stays finite. Calls continue only while IDID is kIdidTooMuchWork. At the end, either T equals tEnd or IDID equals kIdidErrorTest. That pins termination per call without dictating which of the two endings happens.